Today a player who wants to join a net game has to be told the host's address, port and join code, which the host reads aloud from its printed lines. There is no way for a machine on the local network to find games being hosted nearby. A hosting game should answer machines that are looking for games on its port. The answer gives the host machine's name and says whether the game still has room for a player. It must never give away the join code, so the code still has to be passed on by hand.

Right now a hosting Session creates an ENet host on the chosen port and services only ENet events. It connects, receives and disconnects, and turns away every machine beyond the one player. Any UDP datagram that reaches that port goes to ENet, which takes it for protocol traffic. So a discovery probe sent to the host's port has nowhere to go. I want the host itself to answer, on the same socket and port the finder already knows. Opening a second socket would mean a second port to find and to keep open.

ENet's host struct has an intercept hook that sees each raw datagram before the protocol parses it. The hook gets the ENetHost and an ENetEvent but not my Session, so it is a static answerDiscovery. To reach the Session, I keep a thread_local pointer that service() sets to this when the side is Host, and clears once the event loop ends. That avoids adding a user-data field to ENetHost. In the hook, anything that is not a discovery request returns 0 so ENet handles it as before. A request returns 1 whether or not I answer, so ENet never sees it. If the pointer is null or belongs to a different host_, I drop the request silently, which guards against two sessions sharing a thread. Otherwise I write a GameAnswer holding name_ and room, where room means player_ == nullptr. I write it into a buffer of kLargestAnswer bytes and send it back to receivedAddress with enet_socket_send.

The name comes from machineName() and is stored at construction in a new name_ member. The answer format's rules on cut length and printable characters live with the writer and reader, not in Session. The Session header needs a forward declaration of _ENetEvent and the static member. Its comment should also say that the host answers lookers.

For tests, the answer format should round-trip, with the name made printable and cut to length. A request must never read as an answer. Bad room bytes, name lengths, characters and protocol bytes must be refused. Over loopback, the tests should check that a finder asking on the port gets an answer with room, the right port and a non-empty name that does not contain the code. After a player connects the answer should say the game is full, and joining by the found address should end with Full.